The depth-table types still carry cryptic prefixed names: TStdDypItem for one row, TStdDypSumItem for the per-position sums, and TStdDypAvgItem for an averaging window. Every signature in the table builders, the sampler and the multi-pass window code spells them out. Nobody new to the code can tell what "Dyp" means, and the names clash with the descriptive style of the rest of the namespace. Give these three types plain, descriptive names throughout. The behaviour of every table must stay exactly as it is.

Today the standard-depth builders, DownCast, UpCast, StdDepthRows and BuildStdDepthTable, all return std::vector<TStdDypItem>. UpCast collects its rows in a std::deque of the same type. The struct itself is a single table row with HasData, a time stamp, the measured values and Level. Its companions are a sum-and-count holder and a window holding a time and its rows. The names say nothing about this, and the "T" prefix and "Dyp" abbreviation look like nothing else in vx. That is the whole motivation. Nothing in the logic is wrong.

I will rename the row to StdDepthRow, the sum to StdDepthSum and the window to StdDepthAverage. A pure rename is the right scope. I could add aliases that keep the old names compiling, but that would leave two names for one thing and postpone the cleanup. The types are internal to the namespace, so I change every use at once. This touches the header that declares the structs, StandardTables and the builders. It also touches the sampler header (RowInterpolator::At, Interpolated, EmptyRow, SetColumnValues, SectionedRows), the sectioned and multi-pass file with WindowClock and SectionPass, and this file. Any display or export code that still names the old types probably needs the same edit. A project-wide search for TStdDyp should come up empty afterward.

No behaviour changes. Field names, member order and the deque-then-vector handling in the ascent all stay as they are, and so do the kBeyond sentinel and the empty-sampler early return. The existing table tests should pass unchanged once they use the new names. The real check is that everything compiles and that the down-cast, up-cast, sectioned and multi-pass outputs match the current ones row for row.